The app currently ignores URLs it receives, both at launch and when forwarded from a second instance, and only logs them. These URLs should actually be handled, so that opening a link aimed at the app does something. After launch finishes, the app should also check for remote notices from the project site, so users see announcements without doing anything.

Right now `main` passes the URLs from `LaunchArguments` to `logIgnoredUrls`, which writes an "Ignored URL" info line under `lcApp` for each one. This happens on the initial launch and again in the `InstanceChannel::argumentsReceived` handler, where a second instance forwards its arguments. Paths go to the controller, but URLs go nowhere useful. I'm replacing the logger with `openUrls`, which builds a `TNURLCommand` on `UserDefaults::standard()` and calls `handleURLEvent` for each URL. That keeps a single helper for both call sites, so launch-time and forwarded URLs behave the same. With the logger gone, the `platform/Logging.h` include can go too, unless something else in the file still needs it; that needs a quick check.

Order matters. The launch URLs are currently logged before `applicationDidFinishLaunching`. I'm moving URL handling to after it, because a command may depend on state the controller sets up at that point, such as settings that were loaded or files that were opened. Right after that I call `controller.checkRemoteNotifications(ApplicationSite::noticeEndpoint())`, so the notice check runs once per launch and not on forwarded arguments. I still need to make sure `TNURLCommand`, `ApplicationSite`, and `checkRemoteNotifications` exist with these signatures. A test should confirm that a URL passed at launch or forwarded by a second instance reaches `handleURLEvent`, and that an empty URL list does nothing.